The reference host's description of a sample it should build (size, timestamp, planar or NV12 form, chroma layout, pitch padding) is called a "spec". The run tool also drives a scene generator whose own configuration is called a spec, so both sit side by side in the same code with nearly identical names and mean different things. Readers mix them up. The sample description should get a name that says what it is: the shape of one frame buffer. Frames should be built exactly as before, and tests and tools should compile against the new name.

In the header, the frame description struct holds width, height and timestamp. In the header it also carries the planar and nv12 flags, a `PlanarLayout`, and pitch paddings. `FrameSample` copies it into `m_spec` and reads it everywhere. `GetTimestamp`, `GetWidth`, `GetHeight`, `SetTimestamp` and the planar-or-composite choice in `Sample()` all use `m_spec`. The constructor's buffer allocation and `FromRgb`'s colour conversion read their `spec` parameter instead. The trouble is only the name. The same run code constructs a `Scene::Spec` and a sample spec, both held in locals called `spec`, and it is easy to read one as the other. I am renaming the struct to `SampleShape`, because what it describes is the geometry and form of a buffer. The member becomes `m_shape` and the parameters of the constructor and `FromRgb` become `shape`, so the local wording matches the type. The scene side gets its own rename alongside this.

I could keep `SampleSpec` as an alias of the new type for a while. But every caller is inside the project: the frame tests, the GPU conversion tests and the run tool. An alias would keep the confusing word alive in new code. A clean rename costs only a few edits and the compiler finds every one I miss. So I will not keep an alias.

Nothing about behaviour should move. The constructor still fills luma with 16 and chroma with 128. It still throws `std::bad_alloc` when `cudaMalloc` refuses. `FromRgb` still returns early on a zero width or height. The ternary in `Sample()` only gets re-indented, to line up after the longer member name. The struct also carries `timestamp`, which is not really "shape". Still, it travels with the buffer and `SetTimestamp` keeps updating it, so I leave it where it is rather than split the struct.

Beyond this header, the source file needs the same renames in the constructor and `FromRgb`. The test helpers `Frame` and `Nv12AndPlanar` build and pass the struct, so they must switch too. Any other users probably still need a look, and a build will expose them. No new test is needed, because this is a pure rename. The existing frame and GPU-conversion tests should pass unchanged, which pins down that buffers, pitches and NV12 device contents still come out the same.